The quv-mcp command relies on one catch-all platform header that bundles console, environment, error, file and process helpers together with a stdin line reader. We want it to depend only on the narrower platform pieces it really uses, with the stdin reader owned by the command itself.

Right now startup.cc includes internal/platform/platform.h and builds a platform::StdinReader before passing it to server.Run. The subcommand code also gets it from there and hands std::make_shared<platform::StdinReader>() to runLogin. The reader is only needed by quv-mcp, so keeping it in a shared platform layer ties that layer to a single command. My plan is to give the command its own StdinReader in cmd/quv-mcp/stdin_reader.h and replace the one umbrella header with the specific platform headers.

For startup.cc those are console, environment, error, files and process. I still need to confirm that every symbol it calls comes from one of them. The subcommand file takes console, environment and interrupt. Because the reader now sits in namespace quv::cmd, both call sites can name it without a qualifier. Its behaviour has to match the old reader exactly: same line reads and the same end-of-input handling for server.Run and for login. A test should feed lines, and then EOF, through the new reader and confirm that both consumers still act as they did before.